A start that crashes or is stopped partway through its own recovery can leave the next start reporting the wrong thing about an action that had told the user something. The next start may tell the action's message twice, or it may skip past the action's told note and leave it behind, so the note is never cleaned up. After any interrupted recovery, the next start should tell the outcome and the action's message exactly once. It should keep telling them until they are answered, and then clean everything up.

Today RecoverFileCommits reads each told note in a single pass. For a note that no journal's action wrote, it adds the note's Lines to result.Told and its Covers to covered, in the same iteration. That tells every note's lines, whether or not another note covers it. A covered note has its lines told even though the covering start's note already holds them. Then, in the journal loop, a journal whose name is in covered hits the "told already" continue before the completed-replay scan of its steps. As a result, the action's own ".told" note is never added to done and stays on disk.

The case that exposes this: a start completes an action's replay and writes its own note covering that journal, then stops in recovery before clearing up. I want to read every told note first and collect all their Covers. Only after that do I decide what to tell. A note whose name is covered is still listed in ToldNotes, but its lines are not told again, because the start that completed the action holds them. In the journal loop, I keep scanning a completed replay's steps for told notes and mark them done even when the journal is covered. I only skip adding their lines to ActionsTold. The covered continue moves below that scan, so the outcome bookkeeping after it is unchanged.

The test adds a case that crashes the child at step 0 and then stops a recovery through TFileCommit::RecoveryHook. It expects "completed + told" from the next start and again from the start after it, since the message is told until answered. After Answered, nothing should be left to tell. I compare messages as std::string so a mismatch prints readably.